During later work the maker marks some cells as locked using its own narrow rule, and those marks are never cleared. Locking is meant to belong to the label legality work. Until that work decides it, this step should lock no cells and leave existing flags untouched.

Today MarkLockedCells walks the cells from 1 to the smaller of NumCells and kMaxCells. It sets Locked on any cell whose letter has a SpareCount of exactly 1 and does not appear in the Acrostic. It only ever sets the flag and never clears it. So once a cell is locked, it stays locked even if counts or letters change later. The rule also hard-codes one guess at what makes a square fixed. That decision belongs to the label legality work, and a partial copy here can disagree with it.

I could add clearing logic or widen the rule. That would only duplicate logic that belongs elsewhere. Instead I will empty the body and keep the function, matching the stub ClearClueRecords beside it, with a comment saying who fills it. Callers probably still invoke it, so they need a look to confirm none relies on Locked being set at this point. A test should check that no cell gains Locked from this call, even a cell whose letter occurs once and is outside the acrostic.